Recording a run into the SQLite history is slow once the history holds many tests but the run brings only a few. Before new tests and results are written, every known test is read back just to match a handful of paths. That cost grows with the whole history, not with the run. Small runs against a large history should cost roughly what the run itself needs. Large runs must still work as well as they do now. Paths with tabs, newlines, quotes, braces, backslashes or non-ASCII text must still match exactly.

Right now `write` calls `readTests`, which runs "SELECT id, path FROM tests" and gives each batch row the id of its known test. Then `insertTests` adds the missing tests and `insertResults` adds the results. The full read is cheap when the batch is large compared to the table. When a run of a few cases meets a table of many thousands of tests, nearly all that reading is wasted. The PostgreSQL writer has the same weakness, and I'm changing it alongside, so both should pick their strategy the same way.

I'll put a `findTests` step in front of `readTests` and let it choose. To gauge the table's size I use "SELECT MAX(id) FROM tests" rather than COUNT(*). On a rowid key that is a single seek, while counting has to walk the table. Ids can have gaps, so this only approximates the count, and that is fine for a heuristic. A new constant, `LookupsPerTestRead` = 8, holds the estimate that one indexed lookup costs about as much as reading eight rows. If the batch rows times that constant is at least the highest id, I keep `readTests`. Otherwise I look each path up with one prepared "SELECT id FROM tests WHERE path = ?", rebinding and resetting it per row. This relies on path being indexed, which I should confirm in the schema. PostgreSQL gets a single ANY over an array literal. SQLite has no arrays, and a large IN list of placeholders runs into the bound-variable limit. Since SQLite runs in process, a reused statement is the simpler choice.

Edge cases. On an empty table MAX(id) is NULL, and `sqlite3_column_int64` gives 0, so the comparison picks the full read. A step that returns neither SQLITE_ROW nor SQLITE_DONE fails through `fail`. The path is bound with SQLITE_STATIC, which is fine because the batch outlives the step. No match simply leaves the row for `insertTests`. The header needs the new declaration. I'll also reword the muddled comment on `prepareResults`.

The test in `pathsReadBackVerbatim` has to force the lookup path. The first run adds the special paths plus 100 others, so the second run's seven paths fall well under an eighth of the highest id. The paths should include a quoted, braced one for the array literal. One of them should be brand new in the second run. Then the test checks the states, last-passed times and total test count.